The check behind our request-list commands ("Selecati mai intai o cerere!" when no row is selected, "Randul curent nu a fost gasit. Dati clic pe Cauta!" when the row is no longer stored) is written separately in several places: the document buttons, printing a single dispozitie, and reopening the selected request for print. The copies differ in small ways. For example, the document commands read the row's key text differently from the others. I want every command that acts on the selected request to pick the row and report problems in one consistent way, so a fix to one command applies to all of them.

Right now, `cerereSelectata` in this file checks `lista.selectat` and queries `Cereri` with `lista.cheie.toLongLong()`. It shows the not-found message itself and, through an optional `db::Recordset*` out-parameter, hands the row to `ComandaAnchetaU`. The snapshot of the list (row count, selected flag, key text) is built by a private helper in the main window's document-command file. Meanwhile `TiparesteDispozitia` and `frmMain::ReopenSelectedForPrint` each repeat the whole sequence inline with their own copies of both messages. They parse the key with `qint64(Val(...))`, which may not treat odd key text the same way `toLongLong` does. Because the logic is duplicated, the copies can drift, and the key parsing already has.

My plan is to move two things into this file and declare them in its header. The first builds the list snapshot from a `QTreeWidget`. The second looks up the `Cereri` row from a snapshot and returns the recordset: an empty set after the "select" message, or the eof result after the not-found message. The second one gets a default for the "select" text, because the inline copies use the same wording. Returning the recordset, rather than an ID with an out-parameter, suits every caller. `cerereSelectata` shrinks to a wrapper that turns the result into an ID. `ComandaAnchetaU` assigns the result directly and tests `eof()`. I will standardise on `Val` for the key, since the inline copies already use it.

Edge cases. The empty return depends on a default-constructed `db::Recordset` reporting `eof()` as true, and I still need to confirm that. `TiparesteDispozitia` currently selects only `CerereID` and `Stare`. `SELECT *` still includes `Stare`, so its "no dispozitie" check keeps working. `ReopenSelectedForPrint` still needs its own updatable `openTable`, now keyed on the looked-up `CerereID`, and it runs the lookup inside `ui::guarded`. Outside this file, the header needs a forward declaration of `QTreeWidget`, this file needs `<QTreeWidget>`, the main window's private helper has to go, and the callers need the new include.

A test should pin down four cases. With no selected row, the "select" message appears and the result is empty or 0. With a key whose row is missing, the not-found message appears and the result is empty. A key text that `Val` parses gives the same row in every command. `ComandaAnchetaU` returns false with no message when the list has no rows.